Pausing the show (speed 0) does not actually stop it. Placed pictures still count down and return, leaving pictures still stagger out, auto-activation still brings up the next picture, and the set's view time can run out and hand over to the next set. A paused show should hold still where it is. Pictures already in flight should still land, and parked ones should still fly in. It should stay that way until the viewer resumes or picks a set.

In TImageSet::Update every element gets element->Update(step, 0). Inside it, changeTime counts down by step * 60 once the element is at its destination, whatever the show speed. Auto-activation pulls from autoActivateList whenever the others are idle. The tail of Update then runs ExpireSet or the view-time and camera-waypoint logic. Only TurnShape is scaled by speed. So at speed 0 the set keeps advancing, which is the bug. The frame loop even works around it today: it forces background fades to run on FrameDelta while a paused set hands over.

I'll compute paused = speed == 0 once. I'd rather hold the countdown inside TElement than scale step, because motion, fade and scale must keep going so arriving pictures land. So TElement::Update gains a countDown argument, default 1, and passes it down to the child element. I pass 0 only when paused and the element has positionChanges. I take that to mean a picture placed in the show rather than one still coming in, but that reading still needs a check. Auto-activation gets a !paused guard, and paused skips ExpireSet and the view-duration branch entirely. TurnShape already gets step * speed.

Other code follows from this. UpdateAll can drop its paused-hand-over special case and just use showStep. RunFrame should not treat an expired set as fading out the OSD while paused. Picking a set by hand while paused must unpause, or it sits without a background. Tests should pin down that a paused set keeps its picture, does not expire, and does not auto-activate. They should also check that the centre button still works and that choosing a set resumes play.